When a project is loaded, a picture item loses the media length saved for it in the file and takes the default still length instead. A picture saved with a longer or shorter media duration should reopen with exactly that duration, so that saving and reopening give back the same project.

In CMovieFileOpen::LoadItem I fill the item from the JSON node with ExchangeItem, run FixFileDur, and then open the file with item->Open(name, itemType) when a file name is present. Opening a picture resets MediaDur to the still length. That undoes whatever MediaDur the project stored, so a picture saved with its own media length comes back different. It also probably breaks byte-for-byte stability when a loaded project is saved twice.

I want to remember MediaDur after FixFileDur and before Open, then put it back after Open. I only do this when item->isPicture is true and the saved value is greater than zero. A missing or zero value then still gets the still length. The alternative is changing what Open does for pictures, but the partner-draft import probably relies on Open to set the still length for its own stills. So the fix stays local to this loader, after Open succeeds and before track->AppendItem. A test should save a picture with a non-default MediaDur, reopen it and check the duration. It should also check that a second save gives the same bytes as the first.